The test helpers cannot yet put a run into two real failure conditions. The first is a folder where new files can be created but existing ones cannot be removed or renamed, which is what chattr +a does. The second is a disk that actually fills up. Without these, the tests can only fake such failures or skip them. I want the tests to be able to set up both conditions for real. Where the platform or the test's privileges don't allow it, the tests should get a plain reason they can report when skipping.

Today the helper file already has small platform wrappers for tests, such as `missing(ToolFeature)`, which returns a reason string or nullptr, and `make_named_pipe`. None of them covers an append-only folder or a real full disk. I'll add `make_append_only(path, append_only)` and `mount_small_file_system(path, bytes)`, plus an `unmount`. They follow the same convention: return nullptr on success, otherwise a short human-readable reason the test can pass to a skip. That is clearer than a bool, because these fail for different causes: the platform lacks the feature, the file system doesn't support it, or the process lacks CAP_LINUX_IMMUTABLE or CAP_SYS_ADMIN.

For append-only, I open the folder with O_DIRECTORY | O_CLOEXEC. I read its flags with FS_IOC_GETFLAGS, then set or clear FS_APPEND_FL and write them back with FS_IOC_SETFLAGS. I keep the other flags as they are. A failed get means the file system has no such flags. A failed set is probably missing privilege. The fd is closed on every path. The code is guarded on the ioctl macros existing, not on __linux__ alone, so non-Linux builds still compile and report a reason. Clearing the flag has to work too, or the scratch folder can't be cleaned up afterwards.

For the full disk, a size-limited tmpfs with mode=0777, nosuid and nodev is the simplest real filesystem of known size. The option is built from `bytes` with std::to_string. `unmount` uses MNT_DETACH so teardown doesn't fail if something still holds the mount busy. It ignores errors because it runs in cleanup. The declarations go in the shared test header. Tests should check that a write past the size limit really fails. They should also check that a rename or delete in an append-only folder fails, and skip cleanly when a reason comes back.